Column positions of the food table are written out as bare numbers or local enums in several places: the reference-intake reader, the CSV export, the list-file totals and the calculation window. Each uses its own offset (grid, list line, or values counted from kJ), so adding or moving a column means finding and fixing every copy, and a missed one silently mixes up nutrients. All of these should agree through one shared definition, and every current mapping should stay exactly as it is.

Right now `IntakeAmounts::fromTableValues` keeps a private `ValueColumn` enum counted from the first value column: kJ 0, kcal 1, fat 3, saturated fat 4, carbohydrate 5, sugar 6, protein 7, salt 8. The CSV export repeats the same numbers as literal case labels. The list header hard-codes 2, 3, 5…12, and the grid header defines its own `kKcalColumn = 2` and `kEnergyDensityColumn = 3`. These are the same columns seen from three origins, and nothing ties them together. I want one header, `model/Columns.h`, that names each column once in grid terms. It should give conversions such as `valueColumn` and `listColumn` to the other origins. Each caller then says which view it means instead of keeping a shifted copy. I drop the local enum here rather than keep it and check it against the shared names, because keeping two sources is exactly the problem.

The conversions have to be constexpr, because the CSV export uses them as switch case labels and the list header uses them in a constexpr array. For this file the main risk is an off-by-one in `valueColumn`. A test should pin that `fromTableValues` still reads kJ from index 0, kcal from 1, fat from 3 and salt from 8. Index 2, probably the energy density, must stay unused. Missing entries must still read as 0. The CSV intake and reference mapping and `kSummedColumns` also need a look to confirm they come out unchanged.